Merge the separate ResolutionCode test into the InfoPath test, so that one test covers both the derived info paths and the resolution code checks. The renamed test should state both behaviours. This matches how the other test files are being folded together, and no check is to be lost.

Today this file has two small tests. InfoPath.DerivesByPositions runs a table of picture and record paths through the path derivations, including MagnificationModel::InfoPathForRecordPath. ResolutionCode.FactorTakesTheSmallerQuotientTextsOnlyForKnownCodes checks MagnificationModel::ResolutionFactorFor and, going by its name, the code texts too. The other test files are folding related tests into one body. They name the result after both behaviours and keep a comment that marks where the second part starts. I am doing the same here, so the file reads like the rest of the suite.

The plan is to leave the first test's body open after the path loop. I then carry the resolution assertions over unchanged and keep their explanatory comment as an inline comment. The test becomes DerivesByPositionsResolutionCodesGiveFactorAndText. I need to check that the second body declares no local name that clashes with the loop variables from the cases table. Those loop variables are scoped to the for loop, so they should be fine. Every assertion has to survive the move, including the 2.0 and 1.0 factor cases. Anything that filters tests by the old names probably needs a look.